The play-order dialog still uses event-handler-style method names, Form_Activate and OKButton_Click, which read like leftover form callbacks. They do not say what the methods do. The rest of the editor is moving to descriptive names, and this dialog should match so callers and readers can tell what each method does. Behaviour should not change.

PlayOrderDialog has two methods with form-callback names. Form_Activate takes the score's key and the current PlayOrderEntries, stores the key in DialogKey_ and fills the glyph box through ShowKeyGlyphs. The header says callers run it before every showing. OKButton_Click is private. It is wired to QDialogButtonBox::accepted and cleans the Text1 entry with playback::CleanPlayOrderText, then writes the cleaned text back. Neither name says what the method does. Other parts of the codebase are also trading such names for descriptive ones, for example the toolbar handlers now becoming clickToolbarButton and clickToolbarMenuItem, so I'll rename these two to activate and acceptOrder.

This is a rename only. The bodies, the accepted and rejected connections and the chosen() accessor stay as they are. OKButton_Click is private and only used by the connect call, so its rename is local. Form_Activate is public, so every place that calls it before showing the dialog needs updating; I still need to search for those. Unlike the PlayOrder2021 or FrmMakMid type aliases, a member function cannot be aliased cheaply, so the old names simply go away. Existing dialog tests only need the new name. They should still check that OK gives the cleaned order and that the key glyphs get filled.